The flight-plan tests still pull their headers from the old `ui/` locations (console, message box, file boxes) and build on the plain cycle fixture. Those headers now live under `core/` and `commands/`, and desktop-level tests are meant to share one desktop fixture. The test file should compile against the new layout and behave as it did before.

This test file includes `../support/cycle_fixture.h` along with `ui/console.h`, `ui/message_box.h` and `ui/file_boxes.h`, and its `FlightPlan` fixture derives from `CycleFixture`. The sibling test files and the menu code now pull the console and message box from `core/`, file boxes from `commands/`, and the fixture from `../support/desktop_fixture.h`, so the old include paths here probably no longer resolve. My plan is to switch the includes, sort them alphabetically, and make `FlightPlan` derive from `DesktopCycleFixture`. The chained `SetUp` and `TearDown` calls change base class with it, while the body of each stays as it is.

The other tests also stop assigning `hApWindow` directly and call `publish_ap_panel` instead. I should grep this file for any direct `hApWindow` write and convert it the same way. I still need to confirm that `DesktopCycleFixture` sets up the same state `CycleFixture` did, so that `headless`, `world`, and the recording cleanup keep working. The existing flight-plan tests passing unchanged is the check I need.